The headless test game's guard against a message box nobody answers only counts the loop steps that run nested inside the box's own loop. When something else steps the loop while a box is open, such as a test that asks a question itself, the wait is never counted and the test can hang. The box's patience is also a fixed constant, with a one-minute wall-clock fallback, so the failure paths cannot be tested cheaply. Every box wait should be bounded, the patience should be settable per game, and a test should pin down what each wait that runs out reports.

Today `HeadlessGame::LoopStep` resets `mNestedSteps` whenever `mDepth` is 0, and `mDepth` only rises while a `LoopStep` is running. So a box counts as waiting only while its own nested loop is stepping. If a test opens a box and then drives the loop from the outside, every step it takes is at depth 0. The counter keeps going back to zero and `kBoxPatience` is never reached. The cure is to base the counter on what is being waited for, an open box (`mMessageBoxOpen`), rather than on nesting depth. Then every step taken while the box stays unanswered counts, whoever takes it, and `mDepth` and `mBoxSinceMs` can go. I am also dropping the 60-second wall-clock check. The loop runs on simulated time, so a step limit is deterministic where real time is not.

I am turning `kBoxPatience` into an instance member, `mBoxPatience`, with the same default of 20000, so a test can lower it. I need to fix the header comments to match. The new test sets `mAnswerBox` to null and the patience to 100, and then checks three things. A `StepUntil` whose condition never holds reports "waited 10 loop steps for nothing". An unanswered quit box fails with "a box waited 101 loop steps…" and names "quit" as the last box asked, and it also requests shutdown. Waiting after the loop has ended reports that the loop ended. The count is 101 because the check is strictly greater than the patience. Each of these failures has to be caught as a nonfatal failure, so the test needs gtest-spi.